Creating a fresh file at a fixed name currently deletes a whole folder tree if one happens to stand at that path. A mistyped or colliding name could then wipe out a user's folder and everything in it. The function should refuse when a folder is in the way and leave that folder untouched. It should still clear away files, links and named pipes before it creates the file.

At present createFreshFile lstats the path. When it finds a directory, it calls filetree::removeTree on it. Anything else gets unlinked, with ENOENT tolerated. Removing a folder tree just to make room for one empty file goes too far, and it is far too destructive for a helper called with fixed names. A folder there almost certainly means a mistake. So I make the directory case fail with a message saying a folder is in the way. Links, dangling links, FIFOs and plain files are still unlinked and never followed, and the open stays O_EXCL | O_NOFOLLOW. I am also adding a mode parameter that defaults to 0600, and the header comment has to describe both changes.

The existing test used to create "folder/inside" and expect it replaced. I swap that case for a FIFO made with mkfifo, which has to come out as an empty 0600 file like the others. I then check the folder case on its own: createFreshFile returns false and "folder/inside" still exists afterwards.